Some sprite sheets are split into the wrong number of cells, or into none. One is a hut stacked above its wreck, where the hut's shadow reaches the line between the two squares and faint dust blown off the wreck drifts across that line. Another is an explosion drawn as five puffs in a column, with faint sparks crossing the lines between squares. A person sees two and five frames at once. The tool should too, because these sheets are common and a wrong split breaks animation. Other sheets it reads today should still come out the same.

Today `squaresInARow` takes a sheet whose length is a whole number of squares, up to `kMostSquares` of them, and that limit is 4. For each square after the first, it gives up if both the last line before the square and the first line of the square have a nonzero count in `columnCounts` or `rowCounts`. It also gives up if any square is entirely empty. So the test is exact: one stray pixel on each side of the line is enough to reject the sheet. The hut sheet fails that test, because its shadow fills the rows just above the line and dust pixels sit on the rows just below it. The explosion sheet has five squares, so the square limit rejects it before the lines are even checked.

I don't want to swap the exact test for a fixed pixel threshold, because what counts as faint depends on how big the pictures are. Instead I take `peak`, the fullest line in the count vector. I look at a band of lines either side of each boundary, from `k * side - kNearLine` up to but not including `k * side + kNearLine`, and find the thinnest line in that band. I reject the sheet only if that thinnest line holds more than a twelfth of the peak. Using the minimum across the band means a shadow's edge can run right up to the line, as long as some nearby line is nearly empty. That is how a person sees the gap. I'm also raising `kMostSquares` to 6, with a comment about it. The comment on the declaration in the header needs the same wording: two to six squares, with faint dust or a shadow's edge allowed near the lines.

Edge cases. If every count is zero, `peak` is zero, so the band test passes, but the empty-square check still rejects the sheet. The band reaches four lines back from `k * side`. With a very small `side` it could index before the start of the vector, so I need to check what lower bound on `side` the earlier code already enforces. Loosening the test could let through sheets that are really one picture, which is why there is an upper bound of six. I also need to rerun the existing cases to make sure none of them now splits where it shouldn't.

The tests should pin down two new sheets. The first is a 64 by 128 hut over its wreck, with a shadow touching row 63 and dust across rows 58 to 79. It should probably read as one column of two 64 by 64 cells. The second is a 48 by 240 column of five puffs with sparks within four rows of each line, read as five 48 by 48 cells. Both go into the existing table alongside the current cases, which should keep their expected results.